PNG images that carry a tRNS colour key (single-colour transparency on gray or RGB pictures) come out opaque in the PDF. The key colour should become transparent, through a colour-key mask on the image. A 16-bit key should match by its high byte, the same way the samples are reduced. The existing "ignoremask" option must still suppress the mask. The goal is that such PNGs keep their transparent background.

The PNG loader passes images through or decodes them. A tRNS chunk on a gray or RGB image is probably ignored today, so the colour-keyed pixels are painted as ordinary colours. PDF can express this directly with a /Mask array of min/max pairs per component. So I mean to turn the tRNS key into that array and not build an explicit soft mask. Each key value in tRNS is a two-byte big-endian field. For 8-bit images the value is in the low byte, so gray 0x00C8 gives 200. For 16-bit images the samples are written as 8-bit by taking the high byte. The key must be reduced the same way, or it would never match: 0x1299 has to become 18, not 0x1299. Each component yields an equal pair, such as [200 200]. When "ignoremask" is given, no /Mask should be written at all.

For the test I take the existing gray8, rgb8 and rgb16 fixtures and splice a tRNS chunk in right after the signature and IHDR, at offset 8 + 25. I write each variant to a temp dir and check the emitted /Mask text exactly. The rgb16 key is chosen with differing low bytes (0x99, 0x00, 0xFF) to prove they are dropped. I also check that "ignoremask" leaves no /Mask.